A few sources don't match the project's formatting style. Some one-line function bodies are packed onto the signature line, and some statements run past the column limit. The wanted result is code that a formatter pass leaves untouched, so that style-only noise stays out of later reviews. Behaviour must not change.

In this file, AsciiLower and ListStash each keep their whole body on the same line as the signature. ListStash in particular runs wide. The same pattern shows up elsewhere. IsSeparator and the Pasted helper in the command test are collapsed the same way. In the stash form, the LoadImageA, CreateFontA, BitBlt and MoveWindow calls and the listbox style flags overrun the limit. One test file has its includes out of order and a trailing comment misaligned. All of this looks like one formatter configuration that doesn't allow short functions on a single line and enforces a narrower column limit. The sources just haven't been run through it yet.

I'll apply the formatter's output as it stands rather than hand-tune individual spots. That keeps future runs a no-op. Each function body moves to its own line, and the logic stays identical. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a formatter check in dry-run mode would probably be the right guard against drift.